The node-pointer tests each carry a private helper that runs an action, catches the HRX failure type and hands back its code, returning S_OK when nothing throws. Other test files probably need the same thing and either copy it or do without. Please have these tests use one shared, project-wide way to get the failure code an action raises, and drop the local helper. Every existing expectation about which HRESULT each call produces must stay the same. The point is that the tests read the same way everywhere and that changes to error handling get made in one place.

Right now the anonymous namespace in this test file defines a template, Raised, that takes a callable, invokes it in a try block, catches const HRX& and returns failure.Code(). If nothing is thrown it returns S_OK. Most of the failure checks here go through it: missing children, null pointers passed to AddChild and Clone, wrong attribute types, too-small buffers, paths that climb above the root, bad GUID forms and parse errors. The file includes the HResult header only to get HRX for that catch.

The helper itself works. The issue is that it's local. Any other test file that checks raised HRESULTs has to copy it, and the copies can drift apart. One might catch a different exception type, or return a different value when no exception is thrown. A shared test-support header is the better home for it. I'm pointing the include at the error-test-support header and bringing in TestSupport::CodeOf with a using-declaration, so each call site just swaps the name and keeps reading as plainly as it does now.

I could keep Raised as a thin wrapper that forwards to the shared function, but that would leave a second name for the same thing. I'm renaming every call site to CodeOf instead. It is a mechanical change across ChildrenAndTheirAbsence, TypedAttributesRoundTripAndReportAbsence, TextAttributesOfAnyLength, FindNodeByPathClimbsOnlyWhenAllowed, CombineNodePathAndPathQuery and GuidTextForms. The lambdas don't change, including the capture-less ones used for the free functions, so lambdas without captures must be accepted too.

What I need to confirm is that CodeOf behaves exactly like Raised. First, it has to return S_OK when the action doesn't throw. EXPECT_NE(..., S_OK) on t.b.AddChild(t.b) depends on that, because a non-throwing action must count as not failing. Second, it has to catch HRX, or something that covers it, and return the code as an HRESULT so the EXPECT_EQ comparisons against HR_NOT_FOUND, E_POINTER, E_FAIL, HR_PATH_ABOVE_ROOT and the rest still compile and compare the same way. If the shared version also catches other exception types, that's fine as long as HRX still yields its own code. I also have to check that the new header brings in HRX and the HR_* constants. The file still uses those constants directly, and until now it got them from the HResult include that I'm replacing. If the support header doesn't include it, I'll need to add it back.

Other parts of the project may need changes too. The support header has to exist, or be created, with CodeOf in the TestSupport namespace, and the test target's include paths have to reach it. Other test files with their own copies of the helper could move over the same way, but that's separate work.

The expected values themselves aren't changing, so the existing expectations are the test. They pin down that a call returning normally reports S_OK, and that each raised failure comes back with its exact code. Even so, a quick look at CodeOf's own behaviour is worth it, ideally with a small test in the support area that covers both the throwing and non-throwing cases, so this file doesn't end up being the only guard on it.